Reading a cache entry today means decoding the whole file into a vector of texts before anything can look at them. That is wasteful for large entries. A caller that only wants to count or drop some records, such as trimming the month history to the last 31 days at start, needs every record in memory at once. Records should be readable one at a time, with the option to stop early. Damage reporting and repair should work as they do now.

Right now `decode` reads the source record by record but collects every decoded text into `Decoded::texts`. It sets `damaged` and breaks out of the loop when a length field is cut, a length runs past `remaining()`, or a read fails. An empty name with XOR on yields no texts, and counts as damaged if any bytes remain. I want the loop itself to hand each text to a caller-supplied visitor, a `std::function<bool(std::string&)>`, and return whether the records were damaged. The existing `decode` becomes a thin wrapper that moves each text into `result.texts`, so its behaviour stays the same. The visitor takes a non-const reference so it can move the text out. I then reuse a single `text` buffer with `assign`, because after a move it may be empty and `assign` resizes it anyway. A visitor returning false stops the loop. That counts as not damaged, because the stop is deliberate. The early returns replace the `break`s directly, and zero-length records are still skipped.

The caller side adds a per-record file visit and a cache filter that rewrites an entry only when something would actually be dropped. The history start uses this to keep the last 31 days of hour records. Tests should pin down three things: `decode` gives the same texts and damage flag as before, stopping early reports no damage, and a cut trailing record is still flagged after the earlier good ones have been visited.